The header still publicly declares `PathWithExtension`, but export code now goes through `ChosenExportPath` to pick the file path from a dialog's answer. Keeping both public invites callers to bypass the export rules. The public surface should offer only the export entry point.

Today the header declares `PathWithExtension` beside `ChosenExportPath`. It keeps a path that already has the wanted extension, switches one of `others` to it, appends it when there is none, and returns empty for any other extension. `ChosenExportPath` is the function callers are meant to use for dialog answers, and the helper's logic probably serves it internally. I will drop the declaration and move the definition into the anonymous namespace of the source file, ahead of its use. Deleting it outright is not the aim, because the extension logic is still needed. I still need to check that no other caller depends on the public name.

Its unit test has to go, since the function is no longer visible. Two of its cases move to `ChosenExportPath` tests so the behaviour stays pinned. The first is a dot in a directory name: "/a.b/plan" becomes "/a.b/plan.png". The second is a leading-dot hidden file: "/a/.hidden" becomes "/a/.hidden.png". In both, the dot is not an extension, and the offered one should be appended.